The settings screen tests need a special shell world that every test must remember to open first, and the settings pass reads its own input from the platform. Nothing can give the pass a chosen set of input except by writing a timed script. The menu and shell-flow tests have the same setup. The settings pass should take the player's input for each pass as a value, and the settings tests should use the common test world shared with the other screens. The behaviour they check must stay as it is: confirm and click handling, arrow selection, leaving on "Zurück", the lost-display case, and settings that persist.

Today each settings test builds a ShellWorld from an input script, calls OpenShell, and then loops SettingsPass(w.platform, w.state.modul, w.state.display, s) through test::RunPassesUntil. Inside the pass, input is pulled from the platform. That has two costs. Every test must repeat the OpenShell step, and forgetting it leaves the world half set up. Also, the only way to feed the pass input is the scripted timeline, so a test cannot hand it one exact frame of input.

The menu pass and the shell-flow tests are moving to a single World from test_world.h. That header says input reaches a pass either through platform.ReadInput() from the script or as a hand-made Input converted to an InputFrame. The settings tests should follow the same pattern. SettingsPass gains an input parameter, and the run helper passes w.platform.ReadInput() on each call, the same way RunMenuUntil now calls MenuPass. I considered keeping a pass overload that still reads input by itself. I don't want that, because it leaves two ways in and hides which frame a test actually used.

The helper now passes w.modul and w.display. Label and the persistence check still read w.state.modul, and ChoicesLastForTheRun depends on a change made through the first helper call showing up in SettingValue(w.state.modul, kGameSpeed). So w.modul must be the same object as w.state.modul, probably a reference or alias set up inside World. I need to confirm that in test_world.h before relying on it. If it is a copy, the persistence test passes or fails for the wrong reason. The OpenShell calls go away because World has no such step. I expect it leaves the display ready for a pass without one, and I still need to check that, since several tests depend on the first pass drawing and reading the mouse.

Every call site of SettingsPass outside the tests has to be updated too. That includes the main-menu flow the shell tests now reach through RunMainMenu. Each of those places should read input exactly once per pass, so a press is not consumed twice. The edge cases in this file depend on that. The opening-confirm test sends Enter at the very start and a click at 100 ms, and expects the screen to stay with nothing selected. The Zurück test holds Enter down from 100 ms and expects kLeave before 120 ms, so the first frame that shows the press must carry it. The lost-display test clicks while the display is gone and expects the gull count to remain "mittel". That only holds if a frame marked display_lost leads the pass to drop its presses.

The tests keep their scripts and expectations unchanged. Selection starts at 0, the first arrow-down goes to line 1, repeated arrow-up walks a fixed sequence, and clicks and Enter presses cycle a choice once per press while a held button does not repeat. SettingsLineAt keeps its bounds, with 369 mapping to kBackLine and 370 to 0. Nothing about timing or layout should move.

What the tests must pin down is that routing input through the parameter changes nothing. Once-per-press must hold across passes, an early leave must happen on a held Enter, a click during display loss must be forgotten, and settings written in one visit must be seen by the next. Later, Input can be used to feed a single hand-built frame, for example a Tapped mouse button, without a script. This file does not need that yet.